At the lending desk, several everyday situations go without any word to the librarian. Renewing a loan on the day it was lent burns a renewal and changes nothing. A document barcode scanned into the reader field is taken as a failed reader search. A late return under a per-day fee simply makes the fee disappear. A loan over the category's limit, or of a title the reader already holds, goes through without a question. "Fizet" does not tell what was paid. The registration form also accepts a class below 1 and a birth date before 1900 or in the future. Separately, the reserved-return question runs "vonalkód" straight into "Ez az a dokumentum?".

The desk should explain, ask or warn in each of these cases, in Hungarian consistent with the existing messages. Returns, payments and the registration form should then behave correctly.

This header holds the desk's Hungarian texts as inline QStrings, grouped by page. One of them is already broken. kReservedReturnQuestion puts %2 directly before "Ez az a dokumentum?" with no line break, so the barcode and the question run together. I add the missing newline.

The rest is new wording for behaviour being added elsewhere. Renewal now takes the current due date and refuses when the new date would not be later, so it needs kRenewalChangesNothing. When the desk sees a copy barcode in the reader field with no reader shown, it says kCopyCodeInReaderField and returns focus to the reader field. With a reader shown, it treats the scan as a document. takeBack computes days late for the per-day fee mode and asks kLateReturnQuestion with the days and the amount. If the answer is not yes, the fee is added to the reader's stored debt. settle now reports kPaid with the paid amount as status. lendingQuestion returns kOverLoanLimit when the held count reaches a numeric, positive category limit. Otherwise it returns kTitleHeld if the reader has the title, and the copy is lent only on a yes. kReturned and kReturnedReserved are probably for a return status line, with the reserved suffix appended when a reservation decision marks the copy back. kSettleQuestion pairs the late fee with the debt; its caller still needs a look.

For registration I add kClassBelowOne and kBirthDateOutOfRange beside kFieldTooLong and kBadNumberField, in the same style. Each message takes the offending value as %1. The validating code in the form still has to be checked or written.

I keep %n placeholders rather than concatenation so the texts stay whole sentences. Amounts are formatted by the callers through db::amountText. Tests should pin the arg order of the two-placeholder texts: days then fee, held then limit. They should also confirm the reserved-return question now has a newline before "Ez az a dokumentum?", and check that renewal with a due not after the current one yields kRenewalChangesNothing.